A transparent control whose transparency level reaches past its parent, for example level 1 inside a panel, has no test saying which part of the grandparent it should show. The wanted behaviour is that it shows the grandparent's pixels starting at the panel's own position in the grandparent, not at the control's position. Pinning this down protects the existing level-0 tests' neighbours from a silent regression.

The existing PaintParentBackground tests cover the plain case: a transparent control repaints its direct parent's background behind itself. For a higher transparency level the control reaches up to an ancestor further out, and the offset used there is easy to get wrong. The intended rule is that the shift comes from the ancestor chain's own position, meaning the panel's offset in the grandparent, rather than from the control's offset. I want a test that fails if someone "fixes" this to use the control's own geometry, or adds the two offsets together. I still need to check the wallpaper group's painting code to confirm it does this today rather than assume it.

To make the offset observable, the grandparent is blue with a red strip 105 pixels wide. The panel sits at (100, 0), so the strip overlaps the panel's origin by only 5 pixels. A control at (20, 20) in the panel, set transparent with setTransparencyLevel(1), should then be red at its local (2, 2) and blue at its local (10, 10). If the control's own offset were used, both points would come out red. I also check that the panel itself still paints lime outside the control, so the test cannot pass just because the grandparent leaks through everywhere. Grabbing the grandparent with grab() keeps the test independent of showing a window.